The test harness can only start its mail servers on 127.0.0.1, each on a fresh free port. That rules out testing direct delivery, where the client looks up MX records and then connects to every exchanger on the same fixed port. It needs several exchangers that share one port on different loopback addresses such as 127.0.0.2. One test server should also be able to refuse each recipient once as a greylisting server does, so that retry handling can be checked against it.

Right now `ServerProcess` keeps only `m_port`. `SmtpSink::start` and `AiosmtpdServer::start` each call `freePort()` and bind to 127.0.0.1. `waitForPort` always dials `QHostAddress::LocalHost`. For direct delivery, dnsmasq hands out MX hosts that resolve to 127.0.0.2 through 127.0.0.6, and the relay connects to each of them on the single port the test sets. So every exchanger must listen on its own address and on a port the test picks. With the harness as it is, that cannot be expressed.

I'll add `listenOn(address, port)`, to be called before start(). It stores `m_listenAddress` and `m_listenPort`, and two protected helpers read them back. `listenAddress()` falls back to "127.0.0.1" and `listenPort()` falls back to `freePort()`, so existing callers behave exactly as before. I prefer a setter over more start() parameters because `AiosmtpdServer::start` already has a long list of defaulted arguments, and the option concerns every server process. `waitForPort` takes an optional `QHostAddress` that defaults to LocalHost, and `ServerProcess::start` passes `listenAddress()` so that readiness is checked where the server actually binds. Otherwise a server on 127.0.0.2 would look dead. The sink gets its address as part of its `addr:port` argument, and the Python script gets `--host`. That script, and a `--greylist` option that refuses each recipient with 451 once, need matching support in smtpserver.py. Here I only document the option in the comment.

One edge case is that a shared port is chosen once with `freePort()` by the test. It is free on 127.0.0.1, which is probably good enough for the other loopback addresses. The tests should start smtp-sink on 127.0.0.2, have dnsmasq point an MX record at it, and check that direct sending from the window stores the messages. The relay test should also cover several exchangers on one port, greylisting, a refused connection and a silent server.